When a cluster node gives no reply, because the connection dropped or it stayed silent past the timeout, the reply check returns failure and prints nothing. Operators cannot tell which node failed or why. The tool should report the node's address and the underlying cause.

Right now clusterManagerCheckVornReply returns 0 straight away when the reply pointer is null. It prints nothing, even though it already has the node. An error reply at least gets its text copied into err. A missing reply leaves callers with a bare failure and no node address. I want that branch to log the node's ip and port. If the node's context exists and carries an error, the log should give errstr, since that names the lost connection or timeout. Otherwise it should say "no reply". I'll put this in a small helper so other call sites that see a null reply can reuse it. Placing the log inside the check function means every caller gets it without touching each call site. The context may be null, so the helper has to test for that before reading err.

Callers that already log their own message on failure may now print twice. That probably needs a look. A test should pass a null reply with the context error set and check that errstr appears in the log. It should also cover a null context and confirm "no reply" is printed. Both cases must still return 0.